Splitting a document into one file per question is slow: for every page the office opens a brand-new document, pastes the page into it, saves it and closes it, and creating that many documents costs the office far more than the copying. I want the split to produce the same question files, each holding only its own page with no leftover content and no manual page break, but much faster.

Today the loop in split copies page i from the active document. It then adds a new document, pastes the page, calls removeManualPageBreaks on it and hands it to saveAndClose. So it runs one add and one close per page, up to min(count, out.pages) pages. I will create a single document once, before the loop; a failure there is reported against the source path. Each page then reuses it. With two documents open, window 1 is the reused one and window 2 is the source, so the copy step activates window 2, copies, and goes back to window 1. The save step clears the reused document with a new Document::deleteContent, pastes, and calls saveAs.

Reusing the document means nothing from the previous page may survive. deleteContent must drop tables, sections, frames and pictures and leave one default paragraph. It also has to reset cached state such as the page map and page style. The page break also needs handling, since I no longer call removeManualPageBreaks. pastePage should itself clear BreakType at what starts the body (a paragraph or a table) and at its last paragraph, and its header comment should say so. Someone still needs to check where the reused document gets closed, both when the loop ends and when a stop request breaks out of it. Tests should pin down that each question file holds only its page: no text or tables from the page before, no manual break, and page setup taken from the copied page.